The hostile-input sweep only covers programs that some whole-program case runs alone or last with every step succeeding. Any other program is silently left out. Its file check is also weak. It trusts only the case's expect and absent lists, it ignores folder breakages, it never notices a removed file, and it does not tell a failed run from a successful one. I want every program swept, and a program that no case runs should fail loudly. After a failed run, no file should change except the program's own logs and a few documented exceptions. An optional per-program summary of runs and findings would make the hour-long sanitizer sweep easier to review.

Today `sweep_cases` reads every case `run` file with a given folder and discards a case unless every step expects status 0. For each program it then keeps the first case that runs it alone, falling back to one that runs it last. The parameter list comes from those picks via `program_names`, so a program that only ever appears in the middle of a case, or only in cases with an expected failure, never gets a test. Nothing reports that gap, so coverage quietly shrinks.

I want the parameter list to be independent of the cases. I can list the sources under each `<subsystem>/programs/` folder and sort their stems. Then a program with no usable case becomes an explicit failure instead of a missing test. For choosing the case, I can rank by a tuple. Kind 0 is a case that runs it alone with all steps succeeding. Kind 1 is a case that runs it last with all steps succeeding. Kind 2 is any case whose steps before the program's first appearance succeed and whose own step expects 0. Kind 3 is anything else where the earlier steps succeed. Within kinds 2 and 3 the secondary key is the number of preceding steps, so fewer set-up runs win. Ties keep path order because I only replace the pick on a strictly smaller rank. Steps before the program must always succeed, since I replay them unbroken and assert status 0 on each. A set-up failure also has to land in the report, because otherwise the assertion would end the test before the report is written.

The kept-files logic is the larger problem. It derives "what the program writes" only from `expect` and `absent`. That misses files a program writes that the case doesn't check. Its condition `name.back() != '/'` also disables the check entirely for the missing-folder and file-in-place-of-folder breakages. Rather than extend those lists by hand, I can do one unbroken reference run on a copy of the set-up project and diff snapshots. Everything it added, changed or removed counts as written, and the expect and absent entries stay as a union on top. Log files are whatever written entry matches "echo" case-insensitively. That replaces the hard-coded `ECHO/` prefix, which is probably too narrow.

Then the rule splits on status. After a success, any file outside the written set must be untouched. After a failure, every file must be untouched except the logs and names matched by a small leeway table. Some scoring programs delete their `beh_` series files at start, before any input can stop them. Those deletions are legitimate, so I list them with a reason next to the pattern, using whole-name regexes. I compare against a full snapshot taken after applying the breakage, so the broken file's own state becomes the baseline. I also report "removed" separately from "changed" by checking existence first.

For review, when `HOSTILE_SWEEP_REPORT` names a folder I write one file per program. The first line gives runs and findings counts, followed by one finding per line. Each finding is also still raised as a gtest failure. The `findings` vector is filled alongside each `EXPECT`/`ADD_FAILURE`. A program with no case gets a report with zero runs before the `FAIL`.

The header comment needs rewriting to describe the new case choice and the success and failure rules. I should run the sweep at least on the two leeway programs and on one program that previously had no case. That confirms the leeway patterns actually match their relative paths and that the new kind-2 picks replay cleanly. A quick check that `all_programs` returns the expected count would also catch a stray file in a programs folder.